The alert store can cap how many alerts are live (stored but not yet ended), but nothing shows that the cap holds when several connections submit at once. Under concurrent load, on SQLite and on PostgreSQL, connections could each see room under the limit and together overshoot it. The limit should hold exactly across connections: never more live alerts than the limit, no spurious failures, and a multi-alert submission that does not fit should store nothing. An alert that ends should free exactly one slot.

The store's tests run against both dialects through the parameterised Store suite, and submit_within takes the alerts, a time and the live limit. It returns a failure result, an empty optional when the batch does not fit, or the ids when it is stored. The risk is a check-then-insert race. Each connection counts the alerts not yet ended and then inserts. If that count is not serialised against other writers, two transactions can both see room and both insert. The guarantee to pin down is that the count and the insert act as one unit across connections. On PostgreSQL that probably means a lock or serialisable retry inside submit_within, and on SQLite writers must not fail with busy errors. That piece of submit_within still needs a look.

The test should open eight connections, each with its own AlertStore, and have each try 25 submissions against a limit of 20. Every call must succeed at the transaction level, so failed stays zero; a busy or serialisation error surfacing to the caller counts as a bug. Exactly 20 must be stored, and load_all must return 20 rows, so the counter and the table agree. I need <atomic> for the shared counters.

Then the edge cases. Cancelling alert 1 frees one slot. A two-alert batch must be refused whole, returning nullopt rather than storing one of the two. A single alert must then fit, and the next one must be refused.